Each monster and item kind file defines its rules object under a bare name such as kBomb or kCharger. These names read like kind identifiers and can be confused with them. Both headers also share the filename kinds.h, in two directories. The rules tables should be named so that they are clearly rules tables, and so that they are not ambiguous across the monster and item sides.

This file defines three KindRules objects, for the bomb, the bouncing bomb and the returning bomb. All three share Step and Hurt and differ only in pan_class 10, 11 and 12. They are named kBomb, kBouncingBomb and kReturningBomb, and the file includes "monsters/kinds.h". The items side also has its own "items/kinds.h". A name like kBomb gives no hint that it is a rules table rather than a kind value. The matching header names make it easy to pull in the wrong one. I'm renaming each object with a Rules suffix and switching the include to "monsters/monster_rules.h". The items side gets "items/item_rules.h". Only the names and the header change. The step, pan_class and hurt assignments stay exactly as they are.

This is a rename across every kind file: the charger, the spinner, the shots, the turret, the beam, the eraser, the banner, the gems, the items, the fire orb and the dart shot. The headers that declare these objects need the same new names. So does whatever table or dispatcher references them, probably in the header itself. Any leftover old name will break the build. A quick check is that the game builds and behaves as before. The dispatch for kinds 10–12 should still use the right rules.